The comment above the soxr quality setup in makeConverter claims that soxr without an explicit quality falls back to a low-quality preset. That overstates or misstates soxr's default behaviour. The comment should say accurately why we ask for very high quality with linear phase, so readers are not misled about soxr.

makeConverter builds its soxr quality spec from SOXR_VHQ combined with SOXR_LINEAR_PHASE, sets passband_end from passbandEnd, and uses float32 I/O. The comment above it justifies the very-high-quality choice by saying soxr otherwise drops to a low-quality preset. That is not a fair description of soxr's defaults. The honest point is that we deliberately ask for more than the default, and that linear phase keeps every frequency time-aligned. The remark that phase belongs to the quality recipe rather than to the flags is still accurate and worth keeping.

I am only rewording the comment. The quality recipe, the passband setting and the io spec stay exactly as they are, so behaviour does not change and no test needs to change. Any existing test of converter output should pass untouched. Nothing else in the file depends on the wording.